The map window class has grown into a catch-all. It keeps the info panel's section sizes and minimum height, the save slot with its autosave switch and failed-save reporting, the in-game menu, the start-failure, question and game-over windows, and the battle window with the quick-battle runner, all as loose members and private steps. That makes the class hard to read and leaves these parts impossible to test on their own. Each concern should stand in its own header with its own state. The screen's behaviour, including its read-only accessors used by tests, must stay exactly as it is.

Today CMapWnd carries fields for five unrelated concerns. For the info panel it holds m_minInfoHeight and three PackedRects for the province, army and castle detail sections, filled in the constructor from each panel's RequestedRect. For saving it holds m_autosave, which starts at 1, and m_notSavedTurn, along with SaveIntoSlot and SavedBeforeLeaving. For the menu and report windows it holds m_gameMenu and m_reportWnd with Create/Destroy/Run steps. For battles it holds m_battleWnd with RunBattleWindow and RunQuickBattleRunner. It also keeps assorted window helpers such as ShowStartFailure, AskQuestion, ShowEliminatedNotice and RunGameOverWindows. Most of these are private steps on the window, so they cannot be tested without building the whole screen.

I plan to give each concern its own member object with a header of its own: InfoPanelLayout, GameSaveSlot, MapGameMenu, GameFlowWindows and MapBattleRunner. CMapWnd keeps its public face. BattleWnd, GameMenu and AutosaveFlag stay, but they now forward to m_battles.BattleWnd(), m_menu.Menu() and m_save.IsSaving(), so tests that read them keep working. One option would be to move the code into free functions inside the existing parts file. That does not work, though, because the save flag, the failed-save turn and the menu pointer are state. They need an owner with a lifetime, which means members. For ShowStartFailure, however, I make a static on GameFlowWindows, since it needs no state and RunGame calls it just before EndSession.

Member order needs care. The new members are constructed from m_window and m_link.Path(), so they have to be declared after those, and they sit after m_inTurnLoop in the private block. MapBattleRunner receives a callback lambda that calls OnBattleFinished. Capturing this during construction is fine because the callback only runs later. The menu is still created inside the constructor's TreeNodeScope via m_menu.Create(), and the destructor calls m_menu.Destroy() at the same point where DestroyGameMenu used to run, so the teardown order does not change.

Several outside callers have to move with this. CurrentSaveName becomes GameSaveSlot::FileName(). ForgetSave and DeleteFinishedGameSave delegate to Forget and DeleteIfFinished. The places that set m_autosave to 0, in RunGame on a stop request and in OnBattleFinished when the battle was stopped, become m_save.StopSaving(). RunMapBattle and RunQuickBattle call Watch and Resolve. MapFrameArea becomes a free function that takes the client rect, the panels and the mode, and PlayerIndexOf and SelectedProvinceIndex become free helpers in the parts file. Autosave's body moves over as well, and the includes for saved_game and message_wnd leave the save file.

The rules buried in the old code have to survive the move exactly. DeleteFinishedGameSave returns early unless the game is finished. It turns saving off before checking resultUnwritten, and keeps the file while the hall of fame still lacks the result. SaveIntoSlot returns true, writing nothing, when saving is off, when there is no slot name, or when a battle is in progress, and it logs only when SaveGame fails. Autosave returns without telling the person when the save succeeded or a stop was requested. ForgetSave deletes only when a slot exists, yet turns saving off either way. Any of these is easy to lose in transit.

Tests should cover the following. AutosaveFlag starts at 1 and reads 0 after ForgetSave, after a stopped battle and after a stop request during RunGame. A finished game whose result is unwritten keeps its save file, while one whose result is written has its file deleted. A battle in progress never saves. GameMenu and BattleWnd still return the live windows after construction.